Typed values in the editor's sheets are checked unevenly. The split sheet refuses an unusable last carbon number, but the tests only count that some alert appeared, not what it says. Text such as "nan" or "20.5" is not yet covered there. In the flash sheet, an impossible pressure is only caught when the flash runs, not when the field is left. Every field should follow one rule per quantity. An alert should name the field and give the reason: not a number, not a whole number, out of range with the allowed range given, or empty. A refused value should be rejected as soon as the field is left, and the field should show its previous value again.

Today the split-sheet test types "50", "7", "ten" and an empty string into the last carbon number combo and calls onSelectSplitCorrelation for each. At the end it checks only that four alerts piled up. That proves something was refused, but not that the message tells the user which field is wrong or why. Non-numbers like "nan" and fractions like "20.5" are not tried at all. The flash test is weaker still. It sets the pressure text and calls onChangeFlashP only when the case's pressure is non-empty, then relies on the Liquid/Vapour button to refuse. Nothing checks what leaving the pressure field does on its own.

The application is moving to one shared rule per quantity, through QuantityRules and readTypedValue, with alerts built the same way everywhere. For the split sheet I want every refused input paired with its exact message. Each one but the empty field's starts with "This is not a valid number for the last carbon number of a split." and then gives the quoted text and the reason. "50" and "7" are outside the allowed range from 8 to 44, "ten" and "nan" are not numbers, and "20.5" is not a whole number. The empty field gets its own sentence asking the user to fill it in. I clear the alerts before each case and compare against a single-message list, so a duplicate alert or a wrong one fails. The later checks stay as they are: the fluid list still holds only "A" and the sheet stays open.

For the flash sheet I don't want to hard-code which cases are impossible. Instead I ask readTypedValue for InputQuantity::pressure whether the typed text reads as a number. An alert should appear exactly when it does not. If the value is refused, the field goes back to the text it showed before. If it is taken, the field keeps what was typed. This ties the editor to the shared rule rather than to a copied list of bad inputs.

The flash must still see the case's pressure when the button is clicked, because the point of the existing test is that the flash itself does not run. So after the leave-check I set the temperature, type the pressure again, and clear the alerts before clicking. Note that the empty pressure now also goes through onChangeFlashP. The old code skipped that call for the empty case, so the empty field has to be handled on leave too.

I also need the QuantityRules header and probably the platform fakes the other panel tests now include. The editor code behind onChangeFlashP and the split sheet has to route through the shared rule, and the combo validation still needs a look to confirm it rejects fractions and "nan".